The same ASCII rules for lowering a letter and for telling a word character of the pattern engine are written out again and again in the engine, the scanner, the planner and the output code. Some copies are local, and one is exported from the dictionary index. They should come from a single shared definition, so that all parts fold case and split words the same way and cannot drift apart.

In this file, an anonymous-namespace AsciiFold lowers A–Z in a char16_t, and FoldedEqual uses it to compare keys. The file also defines and exports IsAsciiWordChar: ASCII letters, digits and underscore. The header declares it, and the dictionary scanner reaches it through that header. Elsewhere there are more copies of the same logic: AsciiLower in the stress code, IsAsciiWordRun in the rule steps, IsWordCharacter in the phrase code, an inline lambda for char in the run output, and an open-coded test in ValueFits. All of these belong in one case-mapping header in the pattern layer. The word-character predicate describes the pattern engine, not the dictionary, so it fits there better than in this index.

Here I include pattern/CaseMapping.h, drop AsciiFold, and make FoldedEqual use AsciiLower<char16_t>. It has to be a template, because TRun::Put needs the char form. I delete IsAsciiWordChar and its declaration in the header, which means the scanner switches to IsAsciiWordRun from the shared header. FoldedHash probably also lowers units on its own; it still needs a look so that hashing and equality agree. Tests should pin down that FoldedEqual matches "Word" and "word" but not non-ASCII capitals, that '@' and '[' are not folded, and that IsAsciiWordChar accepts '_' and digits.